Today the sight sweep hands each block of a cell to the eight-lane marking screen through a separate indirect call. In a crowd, most blocks are settled by their marks alone, so that per-block call and the reloading of the sphere, query and marker pointers after each block's stores make up much of the cost. The aim is for the sweep to screen a whole cell row in one go. It must mark the same ranks in the same order and leave behind exactly the blocks that still have passed or unknown lanes.

Right now `OctTerms` carries two function pointers, `screen` and `markingScreen`. `SphereScreenMarkOct` forwards a block's packs to `markingScreen`, which marks the sure lanes and returns the passes and unknowns. In `ForEachCharacterInSphere`, the sweep's callback takes one block at a time and calls this for every block. The fixed cost is repeated per block: the indirect call, and the sphere and marker fields read again after the byte stores of the marks. With a crowd of settled blocks, that overhead dominates.

I plan to add a third pointer, `rowScreen`, with a type `OctRowScreen` that takes the grid, the row `z`, a `WorldCells::RowWalk` and the marker. A thin inline `SphereScreenMarkRowOct` forwards to it, next to the existing block forwarder and only where eight lanes and scans are available. It returns how many blocks it left in `marker.leftovers`. I prefer a pointer in the terms over calling a template directly because the terms already pick the specialisation for the screen and markingScreen pointers. The implementation, `MarkRowOf`, holds the sphere and the marker pointers in locals for the whole row. It shares its marking loop with `MarkOf` through a common helper, so the two cannot drift apart. The walk has to resume correctly when the leftover room fills partway through a cell, which is why the walk is passed by reference.

The caller's lambda changes to take a row and judge the leftovers. A test should screen rows with empty cells, a lane past a full block, and a cell larger than a call's room. It should check that repeated row calls match block-by-block marking in blocks left, their lanes, and the order of marked ranks.